Every tick, the process that drives the chip rebuilds the whole published state from scratch and encodes it into a brand-new buffer. That means new strings, a new problem list, a new tray tip and a new frame each time. I want the state and its frame buffer kept from tick to tick, so a steady tick allocates nothing. Views must still receive exactly the bytes a fresh encoding would give. Separately, the pipe should accept only the messages a view is meant to send, decodable and of a view's own types. Both need tests.

Today `StatePublisher::AfterTick` calls `send_(EncodeState(StateOf(f)))`. `StateOf` builds a fresh `PublishedState`. It copies every caption through `Cut` into new strings, pushes each setup problem into a new vector and recomputes the tray tip. `EncodeState` then allocates a `WireWriter(1024)` and hands back a new string. None of that survives the tick, so the owner pays for all of it every tick even when nothing has changed.

The plan is to split building from allocating. `StateInto` fills a kept `PublishedState` in place, and `CutInto` assigns into the existing string buffers. The setup problems are walked through `kSetupReasons` with `HasSetupProblem` instead of the `SetupProblems` list, keep their strings and are resized at the end. A kept `TrayTipCache` builds the tip, and `EncodeStateInto` clears and refills a kept writer. `StateOf` and `EncodeState` stay as thin wrappers, so existing callers and tests keep their meaning. I prefer this to diffing the state and skipping unchanged ticks. A view that connects later still needs a full frame, and the frame format stays exactly as it is.

Reuse brings the danger of stale data. A long text followed by a short one must not leave a tail. A tick with fewer setup problems must shrink the list. The tray tip cache must notice a change in any single input it depends on, not only the ones that happen to move together. So the test fixture keeps one publisher across ticks, as the owner does. Its `Published()` runs `AfterTick` and checks the captured frame against a fresh `EncodeState(StateOf(f))`. The send callback copies into a string, because the frame it receives is probably a view into the writer's buffer that changes on the next tick. The size-bound test then returns from the big state to short texts and fewer problems. After that it touches one tip input at a time: a heading caption, an empty caption falling back to "System", `g_DisplayScale`, a voltage that is checked but out of tolerance, the voltage input's own caption, `SystemTemp`, and `alarm_lasting`. Each step is compared against a fresh encoding.

The pipe server will receive frames from views, and it should pass on only well-formed view requests. `IsViewRequest` accepts a settings change or span request only if it decodes, and a data folder request only with an empty payload. Every other type is refused. The tests should cover all three accepted kinds and the refusals: a span whose begin equals its end, type 103 with a payload, an `AboutMessage`, and an unknown type 999.

Elsewhere, `WireWriter` likely needs `Clear` and `Raw`, and `bytes()` returning a view. That is why the span reply encoder now copies through `std::string` when it joins the head and the columns. The Win32 program gains a `Publish` step that holds a `PipeServer` and a publisher. The tray tip code splits out caption lookups so the cache can compare them without building strings.